The test helpers that check result codes accept any int32_t. A test can pass a count, a flag or a bool that happens to be 0, and it would wrongly pass as "kOk". Only real result codes should be accepted by these checks, so that such mistakes fail to compile.

Right now ResultIsOk and ResultIs take the checked value as int32_t. EXPECT_OK and ASSERT_OK feed into them through EXPECT_PRED_FORMAT1 and ASSERT_PRED_FORMAT1, so an integer expression of any kind gets silently converted. That matters now because code under test is moving from bools and ad-hoc ints to gCResult, for example ReadFullDescriptor. A leftover bool or count wrapped in EXPECT_OK would turn success into failure, or the other way round, without anyone noticing. I am changing the checked parameter to gCResult in the definitions here. The expected value in ResultIs stays int32_t, since it is a named constant. ResultName also keeps taking int32_t.

Narrowing the parameter type alone does not help if gCResult is a plain integer alias. So the header adds deleted template overloads for any other type, which turns a non-result argument into a compile error. A test should probably confirm that existing EXPECT_OK calls on gCResult-returning functions still build, and that passing a plain int or bool does not.